One message sent to the list server can make it send far more mail than it should. Every body line runs, a repeated command repeats its report, a repeated JOIN files and mails a new confirmation request each time, and two command servers can answer each other endlessly. A password typed in the wrong place can be quoted back in a report. Tabs do not separate words. Member and filter files can lose edits when two processes write them at once. A black or white list entry can turn into a broader rule. I want each message's effect bounded, reports free of the password, and these files edited reliably.

Today ProcessListServerMessage runs every body line as a command. The documented contract only says that blank runs between words collapse, so a tab probably does not count as a separator. The password leaves the arguments only when it is the first argument word. Member files are edited under global lock 2, and a member file without a final line break gets one before the new line. BLACKLIST and WHITELIST accept any single address that passes CheckAddressSyntax and holds no blank or control character. Nothing stops a message of thousands of lines, a block of identical lines, or a report sent back to another server from making the list server send mail in proportion.

I want to bound the output of one message in several independent ways. First, only the first kListServerCommandLines lines (50) run, and the log says how many lines were ignored, so an owner can see why a long message was cut short. Second, TListServerRequest gets a SentReports set keyed on kind, text and recipients, and a report already in it is not sent again. Keying on all three matters: the same text to different recipients is still a different report. Third, a JOIN for a subscriber who already waits for a confirmation of that list adds no second pending entry and sends nothing. That needs a look into the pending subscriptions before a new token is written.

Loops need their own rule, because deduplication within one message cannot stop two servers that each answer once per message. The catalog server has the same problem, so detection belongs in the shared helper, IsAutomaticRequest and IsAutomaticRequestFile. That helper treats any Auto-Submitted value other than "no", with parameters after ";" ignored, as automatic, and does the same for a decoded Subject starting with "List server report:" or "Catalog server response". The list server exposes this as IsAutomaticListServerRequest. Its own reports must carry kAutoRepliedHeader. Step 1 still runs on such mail, because a confirmation is itself a reply to a report. Only the commands are skipped, and the log names what was ignored.

For the password, stripping it from the arguments alone cannot cover every place it might appear: the last word, a different letter case, a trailing comma. I prefer to clean every report text with RedactListServerPassword. It removes any white-space separated word that equals the password, ignoring case, once surrounding punctuation is taken off. It also removes any occurrence inside a word that stands between punctuation or the word's ends. With an empty password it returns the text unchanged, so lists without a password see no change. Word splitting becomes any white-space run, kept as one blank.

For files, global lock 2 probably only orders threads in this process, so I add an flock on name + ".lck", which holds across processes. I also write the result to a temporary and rename it, instead of changing the file in place, so a crash never leaves a torn file. filter.dat gets the same treatment under global lock 3 and "filter.dat.lck". Files the list server creates get mode 0600. For BLACKLIST and WHITELIST, IsListableAddress narrows accepted addresses to those the rule reader can only take as a plain sender condition. The local part allows letters, digits and "._+-*?", the domain letters, digits and ".-*?", and the address must also pass CheckAddressSyntax. Characters like "!" or "=" would otherwise turn the line into a rule on other fields.

Tests should pin down several things. A body of more than 50 lines runs exactly 50 and logs the rest. Repeated lines give one report. A second JOIN leaves one pending request and sends no mail. A message with Auto-Submitted: auto-replied, or with a report subject, runs no command but still confirms, and outgoing reports carry the header. A password appearing anywhere, in any case, is missing from every report. Two forked processes joining at once, as InTwoProcesses does, both land in the member file. Addresses with "!" or "=" are refused. The log capture fixture needs to see the summary lines.